Scenario scripts cannot check the slip files that the application writes. A test can drive the UI and run SQL, but it cannot ask for a slip to be written to disk and then look at what came out: the format, the bill count, the total, the size. It also cannot see the refusal a clerk would get. We need a scenario command, `slipfile <slip> <path>`, that does this and reports the outcome as a JSON line.

ScenarioRunner::execute sends each command name to a handler, such as script or attach, and throws ScenarioError for any name it does not know. Before dispatch, a shapes table checks the argument count. So the new command needs two things: an entry in that table with exactly two arguments, and a branch in execute that passes a[0] and a[1] to a new slipFile handler. The handler needs a live database, like sql does. If session_.connection or session_.host is missing, it throws a ScenarioError and the scenario stops, because that is a scripting mistake. It parses the slip with SlipKey::parse against the host's company context, then calls SlipFiles::write to the given path. The slip header goes in first, which probably needs a look.

On success it emits a "slipfile" JSON line holding the slip, format, bills, total (as a string, so the decimal keeps its exact value) and bytes. A SuiteError from parsing or writing is different: that is the same refusal the clerk would see. So I catch it, record its description under "error" and keep going instead of aborting, which lets a scenario assert on refusals. Tests should cover a good write with its fields, a refused slip that produces an error line and then continues, and the missing-database failure.